The output helpers `emit` and `emit_error` have generic names that read poorly next to the sink API and can clash with identically named macros or symbols in projects that include this header. Rename them to `write_item` and `write_error_item`, with output behaviour unchanged.

Today `emit` writes text to `current_output_sink()` as `OutputKind::normal`, and `emit_error` writes it as `OutputKind::error`. Both write outside the lock so that a sink can swap sinks or block. The names are the only problem. `emit` in particular is a word some frameworks reserve as a macro, so it probably breaks or confuses builds that pull in such headers. The new names also pair more naturally with the sink's `write`. I am keeping the bodies exactly as they are and keeping the pair symmetric. I am not adding aliases, because a leftover `emit` would keep the clash alive.

Every caller has to move to the new names. That includes these tests, which call `emit` from a spawned thread under a `ScopedOutputSink` and call `emit("")` before reading back the captured console streams. Other call sites across the project still need a search. The tests should keep pinning the same behaviour under the new names. A write from another thread must reach the scoped recorder. An empty normal item must produce just "\n" on stdout, while error items from `die` go only to stderr.